The volume window has two faults. When the length boxes add up to more than a double can hold, the result caption shows "inf" instead of keeping the last valid result. The calculator button also does not reliably try to open the desktop calculator. Both should behave predictably and show no error messages.

The existing test already checks that a length box without a number leaves Label2 at "2.51" and shows no message. The remaining gap is overflow. Each box holds a valid number, "1E308" in Text1 and txtA, but their sum exceeds the double range, so the computed value is infinite. The formatter probably turns that into "inf" in the caption. I want the calculation to check that the result is finite and, if not, end silently the same way it does for bad input, keeping the caption as it is. A finiteness check on the sum fits better than pre-checking each operand, because overflow only appears after the values are combined. The test should pin the caption to "2.51" and require that the message list stays empty.

Command10 is the calculator button. Its handler should attempt to launch the desktop calculator through the process-start hook that the fake records in startAttempts, so that the test never starts a real program. The test asserts that at least one start attempt was made and that no message box appeared. I don't pin a specific executable name, because that probably depends on the platform.